The end-to-end suite around the CUPS spooler has grown redundant and is slow to maintain. The printer-link test file still pushes every sender's bytes through the spooler, although the window's end-to-end tests already pin what reaches the printer. Other spooler and load tests repeat assertions, and the shared fixture carries helpers and accessors used in only one place or nowhere. I want this file reduced to the cases only it covers: an unknown printer, and a server that is down or never answers. The other suites should be trimmed to match, without losing any behaviour that is pinned.

The printer-link file has three tests today. The first sends two hex commands, all 256 byte values, a GBK line, a count-limited "ABCDEF", and a 200 KiB pseudo-random file. Partway through, it switches `selected` between the virtual queue and the file queue. It then checks the delivered bytes, the single "AAAAAA" job on the file queue, and that every new job completed. The other two tests cover failure paths: an unknown or empty printer name, and a server that refuses connections or accepts and never answers. Only those two are specific to this layer. The window's end-to-end tests drive the same senders, so what arrives at the printer is already pinned there. The file's header comment should say so, so nobody adds the test back.

Dropping that test frees things up. The `printer/gbk.h` include is no longer needed. `jobsAfter` probably has no remaining caller either, though I still need to search the rest of the suite to confirm. If nothing uses it, I fold its filter into `jobTitlesAfter`, which is its only internal user. I also update the comment on `lastJobId` to point at `jobTitlesAfter` and give `jobTitlesAfter` its own full description. `JobRecord`'s defaulted `operator==` and the virtual printer's `folder()` accessor look unused too. I remove them once a search shows no caller. The `Message` alias serves a single assertion, so I spell the type out there.

The down-server test times each call by pushing durations into a `took` vector and checking them by index at the end. The comment explaining the budget sits far from the calls it describes. Instead, I make the timing lambda return the elapsed milliseconds and put each `EXPECT_LT` on the call itself. That means 2500 ms for each of the three sends and 6000 ms for the printer-list plus job-query pair, with the comment moved above them. I keep the limits unchanged, since the reasoning still holds: at most two timeouts per request, and a query makes a few requests. The closing `printer.documents().empty()` check is redundant once `lastJobId()` equals `jobsBefore`, because no new job means nothing can reach the printer. The unknown-printer test says the same in its own comment. I keep the job-id check and the message-count check.

The same cleanup applies elsewhere. In the spooler tests, the queue-listing test and several repeated assertions go: the initial empty check, `delivered == 0` on the other queues, and the separate `drained` variable. I rename the main test to say jobs are seen on the stopped queue only, which the per-queue loop checks. In the load test, I compare documents with `std::mismatch` and keep the `Timeline` objects, pulling the first document at the point of use. I drop the unused `arrived` result and the document-count report, which merely repeats `expected.size()`. In the fault tests, the `enabled` and `label8` helpers are each used a couple of times, so I inline them.

Edge cases to keep intact: the empty printer name still counts as unknown, and that case still expects six identical messages across both names. In the down-server case, the listening socket has to stay open until after the timed calls when the server never answers. After the loop, the server setting is restored with `server.useCupsServer()`.

What the remaining tests should pin down: each failing call costs exactly one "not found" message, with no retry storm. Each call returns within its bound instead of libcups' one-minute default. No job id is consumed on the real server.